When the topic detail screen closes, the comment field and its line edit are destroyed. While that happens, the line edit can lose focus and send a FocusOut event to the screen's event filter. The filter then reaches into the half-destroyed text field to see which object it is looking at. The filter should recognise the comment input's focus loss without touching objects that are partly torn down, so closing the screen stays stable.

Today, eventFilter checks m_commendView and then calls m_commendView->lineEdit() on every event, before it even looks at the event type. During destruction the ui::TextField may already be past its own destructor while the QPointer to it is not yet cleared. Calling a member of the typed object then acts on something that no longer has that type, and the line edit can still send FocusOut as it goes.

My fix is to keep the line edit in its own QPointer<QObject> m_commendInput, set when addBtmView creates it. The filter then compares watched against that plain QObject pointer and never calls a TextField method. I also test the event type first, so most events skip the pointer work entirely. I keep the header member as QObject so that no cast to the line edit's own type is needed. This follows the same reasoning as the FixAliPay filter, which now also checks the event type before naming its button.

A test should destroy the view while the input has focus and check that nothing crashes. A separate test should check that a normal focus-out still calls textFieldDidEndEditing.